The main window's code still uses designer-default names: the window class is TForm1, the tab widget is PageControl1, the Done button is Button4, and the status labels are StatusBar1Panel0, StatusBar1Panel1, StatusBar1Message and StatusBar1Pending. The clock accessors are Timer1Enabled and Timer1Interval, and the about box is TForm3. Names like these say nothing about what each widget does, which makes the code and its tests hard to read and maintain. I want these identifiers to have names that describe their purpose. Window behaviour must not change, and the window tests must keep passing against the new names.

Right now the window tests find widgets by object name through Get<...>, and those names come straight from the form designer. "PageControl1" is the tab widget, "Button4" is the Done button that validates the site and switches to the report page, and "Button2Click" is the slot for the Now action. The accessors Timer1Enabled and Timer1Interval report on the clock timer, and TForm1 and TForm3 are the main window and the about box. Someone reading a test has to remember what each number means. That cost is exactly what I want to get rid of.

I'm renaming the window-level pieces to describe their roles. The class becomes MainWindow and the tab widget becomes "pages". The Done button becomes "doneButton" and Button2Click becomes onNowClicked. The status labels become statusPanel0, statusPanel1, statusMessage and statusPending. Panel2 becomes topStrip, Timer2 becomes refreshTimer, the clock accessors become ClockTimerEnabled and ClockTimerInterval, and TForm3 becomes AboutDialog with its header include changing to match. Because the tests look these objects up by setObjectName strings, the window code and every test have to change together. A missed string would not fail to compile. It would show up as a null from findChild at run time, so I need to grep for each old literal across the whole test tree.

I'm deliberately leaving alone the tab page names (TabSheet1, TabSheet2, TabSheet8), the Edit fields, the CheckBoxes, menu actions such as Locale1, Exit2 and DatetoClipboard2, and the report view "outfld". One reason is scope. Another is that the page name is persisted: the saved desktop section stores Page=TabSheet8, and renaming pages would break settings that users already have. The same may apply to menu-item names that show up in the saved options, since the form's options are looked up by each menu item's name. I'd rather keep this step limited to names that nothing outside the binary depends on. In one test I do rename the local variable outfld to reportView for readability, but the object name it looks up stays "outfld".

In this file, the real-report tests build the window directly, so the make_unique target changes to MainWindow. Every lookup of PageControl1 and Button4 moves to "pages" and "doneButton", and the report-view test calls onNowClicked instead of Button2Click. The assertions themselves don't change. The Done button still switches TabSheet2 to TabSheet1 on success. An out-of-range latitude still leaves the locale page in front and shows "Latitude must lie between -90 and 90 degrees". The Tokyo comparison against the command line still holds.

Other places need the same treatment. These are the desktop tests for the status-bar label names and AboutDialog, the settings tests for topStrip, refreshTimer and the clock-timer accessors, the start-up tests, and any production code that connects to the old slot names or looks objects up by string. The about box's own child names, Memo1 and Button1, probably get renamed along with it, and I need to check that its test follows.

A pure rename needs no new tests. The existing suite is the check: every test that used an old name must still pass when it reaches the widget through its new name. If any lookup silently returns null, the suite will crash or fail, and that tells me I missed a setObjectName somewhere.